The port fields in the network connection editor accept text that is not a valid port. The field's validator lets a number above 65535 stay in the box. When the settings are applied, the target port (TCP modes and UDP client) can then reach the socket wrapped around to some unrelated port. The UDP ports do not behave this way. Every port field should hold only 0–65535, and anything that still gets through should become 0, the same for every mode. The serial baud-rate field should reject out-of-range input the same way.

Today `addPortRow` gives each port edit a `QIntValidator(0, 65535)`. That validator reports a number above the top that has no more digits than the top as Intermediate rather than Invalid, so a `QLineEdit` lets text like "70000" sit in the field. `applyEdits` then reads the fields in different ways. `udpServerPort` and `udpLocalPort` go through `udpPortFromText`, while `targetPort` in the UDP client case and the default case goes through `tcpPortFromText`. Going by the symptom, the TCP helper probably narrows to 16 bits instead of rejecting, so an over-range value becomes a different port.

I want both layers fixed. First, a bounded validator should refuse out-of-range digits as the user types, and the serial editor's baud validator should use the same one. Second, every port read should go through one conversion that maps anything outside 16 bits to 0. I'll add a small `portFromText` in the anonymous namespace, with a comment, that forwards to `udpPortFromText`, and use it for all four reads. Pointing everything at the UDP helper is better than patching the TCP one here, because that helper may have other callers whose behaviour I haven't checked. The validator alone is not enough: `setText` and loaded settings bypass it, so the conversion still has to guard.

Edge cases are empty text, which should give 0, whitespace, and exactly 65535 against 65536. Tests should pin down three things: typing past 65535 is refused in each port field, applying "70000" yields 0 for `targetPort` in both TCP and UDP-client modes, and 65535 survives unchanged.